A settings.dat whose first two lines, the main window's height and width, hold a value far beyond the screen (say a height of 2147483647) makes startup misbehave. The window gets resized to that size, which has crashed inside the text layout or used gigabytes of memory and taken many seconds. Such a pair should be ignored quietly: no message, the main window opens at its normal default size, and the next close writes that default back. The other stored window sizes should still load as they are.

Today, when the form is shown, the sizes read from settings.dat go straight to the main window: the first line becomes its height and the second its width, which is why the existing test expects a main size built from those two lines. Nothing checks the values against the screen, so a corrupted or hand-edited file with a huge number makes Qt lay out a gigantic widget. That is where the crash and the huge memory use come from. The file reader itself is fine, because it parses the number as a valid integer. The damage comes later, when the size is applied.

I want the guard where the main pair is applied, not in the reader. The reader's job is to fill the stored sizes and report whether the file was complete, bad or short, and the bad-line path already shows a message and writes a complete file. A huge but well-formed number is not a parse error, so it should not trigger the database message or change how the rest of the sequence is read. The other pairs should come through untouched, so the test checks that the second pair still equals what the file holds. The main window simply falls back to its default of 774 by 612, and because close saves the size, the first two lines written back become 612 and 774.

The limit needs care. The offscreen desktop the tests run on is 800 by 600, and the default height of 612 is already a little taller than that. So a rule of "must fit on the screen" would wrongly reject the default. The check should reject only sizes far beyond the available screen area, with a generous margin, and it should treat the width and the height each on its own terms, so that one absurd dimension is enough to fall back.

That affects the existing tests. Their generated sizes were 600 plus i for heights and 800 plus i for widths, so the main window came out at 801 by 600, right at the edge of the offscreen desktop. I move the generator to 300 plus i and 400 plus i, so every value sits well inside 800 by 600 and none of the older tests depends on exactly where the limit falls. Every test that matches on a literal line value has to follow. The bad-line test now corrupts "304" instead of "604", and its expectation for line 3 becomes 302. The short-file test expects 308 for the half-read pair. The reserved-value test replaces "328" and expects 429 on the following line. The -7 reserved value and the 530 default stay as they are.

For the new test I take a full 38-line file and replace its first two lines with 2147483647 and 100000, so both dimensions are oversized and the height is at the integer maximum. It should pin down four things. No message is shown. The main size equals the default. The second stored pair still matches the file. After FormCloseQuery the first two lines written are 612 and 774. That last check makes sure the huge values are not kept in memory and saved again, where they would cause the same trouble on the next start.

I also need to decide what the stored main pair holds after the fallback. Either the store keeps the file's values and close overwrites them with the window's real size, or the store is reset to the default at load time. What counts is the written file, so I'll check how close collects the main size before choosing between the two.